The disk media's close now flushes the folder that holds the archive file's name as well as the file. The write benchmark, though, still compares it against write(2) plus fsync(2) of the file alone. So the plain system-call baseline does less work than the media, and the comparison is unfair. The baseline should also make the file's name durable.

The shared benchmark header has one plain write road, PlainWrite. It opens the file, writes the pieces until the byte count is reached, fsyncs the file, closes it and returns the seconds, or -1 on failure. The disk media's write benchmark passes that to mediabench::Compare against RealMagneticFS. Once FinalizeChunkForBackup also flushes the chunk's parent folder, the media road pays for an extra fsync that the plain road skips. That would make the media look slower than it is.

I'll add a sibling, PlainWriteAndFlushFolder. It times PlainWrite, then opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. The folder is the part of the path up to and including the last '/', or "." if the path has no slash. I'm not changing PlainWrite itself, because other media classes share this header and may not flush their folder, and their baselines should stay as they are. A failed folder open or fsync returns -1, as PlainWrite's failures do, and the descriptor is closed on every path. Only the disk benchmark switches to the new road. The header comment changes to say the folder is flushed too where the media flushes it.